The rule for whether an item takes its stored position and size in the scene is written out twice. It appears once when an element is applied and once when pending items choose which scaled pictures to preload. The same "text changed, so re-render it in the record's font" step is likewise copied into both the state-text and ADC-text items. These copies can drift apart. I want each rule to live in one place, with the behaviour unchanged.

Today `applyElement` checks `qint64(element.x) + element.w <= sceneRect.width()` and the same for y and height. `PendingItems::take` repeats that comparison to decide which scaled picture keys to preload. If the two ever disagree, preloading either warms pictures that are never used or misses ones that are. I'll add a static `Item::takesPlace(element, sceneRect)` so both callers share one definition. It has to be static because `PendingItems` has no item yet. It keeps the qint64 widening so a large x or y plus width doesn't overflow int. It keeps the `<=` bounds and checks only the right and bottom edges. `applyElement` still requires a scene before calling it.

Both `ItemStateText::setValue` and `ItemADCText::setValue` compare the new text against `text()`, then call `setText` and `createText` with bold, italic, fontSize and color. A protected `showText` on `Item` does that once, returning early when the text is unchanged. Tests should pin down the edge case where an item fits exactly and one where it overflows by one pixel. They should also check that `showText` leaves the rendered text untouched when it is called again with the same string.